When a map or model asks for a game file under a differently-cased name, the lookup works once the file exists. But if that file was missing when first asked for and is added later (for example, a model copied into the game folder while the editor runs), it keeps being treated as missing. Newly added files should be found on the next lookup, without restarting.

QTE_FindGameFilePath maps a Windows-style spelling such as valve/models/A.MDL onto the real entry on disk by matching names case-insensitively, folder by folder. It keeps folder listings for folders that have not been modified for a long time, which is true of most game folders. A miss is probably answered from that kept listing, so a file added after the first failed look-up never appears. The listing should be read again on a miss rather than dropped everywhere, because re-reading every folder on every call would lose the point of keeping listings for large game trees. I still need to check how the kept listings are keyed and how they expire before I decide where the re-read goes.

The test needs old modification times, so it uses utimensat to backdate Valve and Valve/Models; otherwise the folders look fresh and the bug stays hidden. The test pins several things. Two misses in a row still return the path exactly as written. An existing file, a.mdl, is still found under A.MDL. After b.mdl is written, the same B.MDL query resolves to /Valve/Models/b.mdl.